Data grids in the application have no indicator title menu available when they are pressed. Every grid, including the one in the first window that shows a grid, should find that shared menu when clicked, so the same column/title actions work consistently across all forms.

CreateForms currently sets the application name, installs the Qt dialogs implementation through TDialogs::Install, and then constructs frmmain and dm. Nothing installs a provider for the grids' indicator title menu. Grids probably look such a provider up through a global hook when pressed, and find nothing. The natural fix follows the existing dialogs pattern: a function-local static TGridCenter installed through TGridCenterHook::Install, placed before frmmain is created. Order matters, because the main window or the login dialog may already host a grid that the user can press immediately. A static object lives for the program's lifetime, so the hook never dangles while windows exist.

I still need to check that GridCenter.h exists and provides both the class and the hook with an Install taking a pointer. I should also check that the grids query the hook at press time rather than at construction. A test should confirm that pressing a grid's indicator in the first window opens the title menu.